CountRounds is correct but hard to follow. Its second loop keeps a boolean, `below`, to remember whether the running bound is 2^32·D^j or 2^32·D^(j−1), and then builds the returned power D^(j+1) with one unconditional multiply plus one conditional one. A reader has to rebuild that invariant in their head to trust it. I want the exponent the bound stands for to be visible in the code, so that D^(j+1) is clearly right. Behaviour must not change. While in the file, the includes should be in sorted order.

CountRounds first estimates j from the bit length of p0 and log2 of d. It sets power to D^j and bound to 2^32·D^j, then multiplies bound by d until p0 is below it, bumping j each time. The second loop divides bound back down while j > 1. If p0 reaches the smaller bound, it stops with bound at 2^32·D^(j−1) and `below` false. Otherwise it decrements j and keeps bound at 2^32·D^j. At the end, power is bound shifted right by kWordBits, times d, and times d again when `below` is false. That gives D^(j+1) either way. It is correct, but the reason only shows after you trace both exits.

I'll replace the flag with an exponent e that always names the power in bound. In the rising loop, j and e move together. In the falling loop, e drops with every exact division, and j drops only when we don't break, so e ends as j or j−1. The final step then multiplies the shifted bound by d while e ≤ j. That is exactly one or two multiplies, and it reads as "raise D^e to D^(j+1)". This beats keeping the flag with a better comment, because the invariant now lives in a variable.

Edge cases: when the estimate is already 1 and p0 is below the first bound, the falling loop never runs and e equals j, so one multiply gives D^2, same as before. The same holds when the loop runs down to j = 1 without breaking. mpz_divexact_ui stays exact, since bound is always 2^32 times a power of d. The include move is purely alphabetical. Tests should pin the returned j and check that power equals D^(j+1) for p0 just below, at, and just above 2^32·D^k for several k and d. They should also cover cases where the estimate starts too high, starts too low, and is clamped at 1.